When a loaded document is an assessment, its item list shows only flat links to single items. There is no way to see the test's structure or to take the whole test at once. The list for an assessment should show its outline and offer a link to take the test. Item banks and other documents should keep their current list.

Today CPellmarkDoc::GetItemListHtml returns ItemListHtml(qtiDocument, ItemPagesAreUtf8()) directly. AppendItemListHtml defers to the free pellmark::AppendItemListHtml. Both give the same flat list of item links whatever the document is. The page builders are gaining a whole-test page, reached by a fragment starting with kTakeTestFragment, and a result page for the posted test. The list is where that link has to appear. I branch on FindAssessment(qtiDocument) != -1 inside the member AppendItemListHtml and emit TestOutlineHtml, passing kTakeTestFragment. Otherwise I fall through to the existing list unchanged. I also rewrite GetItemListHtml to build its result through AppendItemListHtml. Otherwise the two entry points would disagree for assessments.

TestOutlineHtml probably reuses the new ItemLinkLabels and AppendItemLink, so its item links match the plain list's labels and escaping. That needs a look. Tests should cover three things. An assessment's list contains the take-test link and its outline. A bank or plain item file still gets the exact HTML that ItemListHtml produces. GetItemListHtml and AppendItemListHtml produce the same text for both kinds of document.